The xbase area and CDX code uses fixed-width integer types unqualified (plain uint32_t, uint16_t, uint64_t) and often without including the header that declares them. That compiles only by accident of transitive includes and the global namespace. The types should be spelled and included portably and consistently.

RecordKeySource declares RecordCount and KeyOf with bare uint32_t, overriding CdxKeySource's pure virtuals. The header includes tag_keys.h and cdx_key_source.h but not <cstdint>, so it relies on something upstream to bring uint32_t into the global namespace. <cstdint> guarantees only the std:: names, so with a different standard library or include order this can fail to build. The fix is to include <cstdint> directly and write std::uint32_t. I am doing this across the CDX headers, the verifier and the sharing test, not only here. The override signatures have to match the base class, and std::uint32_t and ::uint32_t are the same type, so nothing binary changes. The rest is consistency.

The alternative would be <stdint.h> or a using-declaration, but <cstdint> with qualified names matches the C++ style used elsewhere. Files that still say size_t unqualified probably deserve a look later. There is no behaviour to test. The existing build and tests compiling unchanged is the check, and it would help to build a header on its own to confirm it no longer depends on transitive includes.